The split program asks for the function name before it finds out whether the work can be done. If the chosen script cannot be opened, or the output beside it (the name ending ".split.j") is a folder or cannot be replaced, the user types a name and only then gets an error. It should say at once, before asking anything, what stops the split. Also, when no script is chosen in the dialogue, the program prints a note to standard output and exits successfully. This should be an error on the error stream with a failing status, since nothing was done.

Today splitChosenScript calls chooseScript. An empty script with an ok status means "none chosen". In that case it prints "No script chosen; nothing written." to out and returns success. Otherwise it asks "FuncName: ", checks the name against the JASS rule, and only then calls splitScript with the folder and the input name. Opening the input with ByteReader::openFile and calling checkReplaceable on the output both happen inside splitScript, after the question. So a missing input or a folder in place of in.split.j is reported only after the user has answered.

My plan is to make chooseScript return success only when it sets `script`. When every offer is declined, or the dialogue ends early, it returns a failure prefixed with kSplitProgram, ending "no script chosen; nothing written". Then splitChosenScript opens the ByteReader and runs checkReplaceable itself, before askWord. Since the input is already open at that point, splitScript should take the ByteReader rather than reopen it by name. It can get the input name from in.name() for its messages. That way the file is opened once, with no second open between check and use. I won't just move the checks to the top while keeping splitScript's own copies, because that doubles the work and leaves two places to maintain. splitScript's header comment needs to describe the new parameter. The fuzzer has to open the file itself and should abort if that open fails. This file also needs to include the headers for ByteReader and checkReplaceable.

Tests should pin down several cases. Declining both scripts, or an early end of input, puts the no-script message on err with status 1, and out holds only the two questions. A folder named in.split.j gives "is a folder; the file cannot be written" with nothing asked and empty out. A missing input with no answers reports "cannot open" and asks nothing. To tell "out not compared" apart from "out must be empty", the test's out field becomes an optional.